Sharing a folder should leave its node exactly as it came in. If the caller had already listed the folder, for example because a view is showing it, its children must stay loaded after the share. A listing made only for the share should not stay behind.

Today the share operation walks the node with `TreeWalk`, writes the rows, commits the transaction and flushes. Nothing in it records whether the caller had already loaded the node's children or only the walk did. So the node's listing is not tied to who made it. The fix is to check `childrenLoaded()` before the walk starts. After the last rows are written, only a listing the share created itself gets freed.

Freeing must not race the walkers, so the walk has to be ended first. `stop()` already does that but is private; I'll make it public and document that no node is touched once it returns. `freeChildren()` can be costly on a large tree. Rather than freeing inline, I'll run it on a `std::jthread` so it overlaps the commit and flush while they wait for the disk, and the jthread joins at scope exit. If starting the thread throws `std::system_error`, it frees inline instead.

The test should create a folder with one file, get its node through `TActualFileNode::fromPath` and list it with `Children()`. It then shares the folder with subfolders and checks that 2 rows come back and that `childrenLoaded()` is still true. The unlisted case probably deserves its own check too.